The own-input tests repeat the same scaffolding. Each one owns a format context and a packet and frees both by hand. Each copies packet bytes out in its own way. Each fake capture device runs its own hand-written stop-flagged loop that sleeps 2 ms per step. The screen-capture test also has a private input struct. I want this shared in the test helper header so every input test can use it and the teardown and threading boilerplate stops drifting between files.

Right now the helper header offers OpenOwnInput and ReadPacket. The qtcap fixture keeps a raw ctx and pkt and frees them in TearDown. The screen-capture test defines its own Input struct with a Frame method. FakeCameraDevice keeps an atomic stop flag and a std::thread, and its loop body mixes the 2 ms sleep with the delivery logic. I'll add a non-copyable OpenedInput next to the existing functions. It allocates the packet in its constructor and frees the packet and closes the context in its destructor. It offers Open and Read as thin forwards, Next returning the packet bytes or an empty vector on failure, and Par for the first stream's codec parameters. ctx stays public so existing calls like OpenOwnInput(..., &in.ctx) keep working.

For the device side, a DeviceThread class takes a step function, runs it every 2 ms until Stop, and stops itself in its destructor. Stop must be safe to call twice, so it joins only when the thread is joinable. I'll also make it safe when Start was never called. The camera's frame fill then derives from the delivered count instead of a loop counter, and its limit check becomes an early return from the step. The qtcap and screen-capture tests need rewriting onto these helpers. Their existing assertions, such as padded row bytes equal to 7, should still pin the behaviour.